Fax numbers written the way people write them, such as "(03) 1234-5678" or "03[1]", are refused outright, and the empty-number message talks about the name. A number with punctuation should be accepted and dialled as plain digits. One with letters or no digit at all should get a message that says what a fax number needs. The empty-number message should speak only of the number.

Today the phone book's add command refuses "03[1]" with "The number contains characters a fax number…", and vlfax refuses "03[12]" with "does not accept \"03[12]\"". An empty Address gets "The entry is empty or too long. Check the name and the number.", which points at the name even though only the number is wrong. Brackets, spaces, dashes and dots are ordinary in how people write numbers. So the rule is probably best put as "what is left once those are dropped must be digits": drop the punctuation, store or send the digits, and refuse only when a letter is there or no digit remains. A case like "(-.-)" has to fail, not pass as an empty number.

This test's refusal case moves from "03[1]" to "YAMADA", and it now expects "The fax number must hold at least one digit". The empty-address case now expects "The number is empty or too long." The entry windows, the vlfax CLI and the recipient panels all share these message texts, so their tests need the new wording too. Tests should also check that "(03) 1234-5678" is saved and sent as "0312345678", and that a re-typed confirmation written with dots still counts as a match.